Reading a kernel attribute or process file hangs when the path is a FIFO, for example one planted in a recorded or test tree. The open waits for a writer, and so does the read. These reads should give "no value" at once for anything that is not a regular file, so that a broken or hostile tree can never stall the reader.

Today readFile and readAttribute both call ::open with O_RDONLY | O_CLOEXEC and then read. For a FIFO with no writer, that open blocks and the caller never gets its nullopt. I plan one small helper in an anonymous namespace that both functions use. It opens with O_NONBLOCK added, so a FIFO open returns straight away. Then fstat checks S_ISREG and closes the descriptor for anything else. Checking with stat before the open would leave a gap where the path can be swapped. Checking the descriptor I actually hold avoids that. Adding O_NONBLOCK alone would still let the code read from a device or a pipe, so the S_ISREG check is needed too.

O_NONBLOCK should make no difference to reads of regular files, so normal sysfs and proc reads probably behave as before. The history folder reader and appender get the same kind of non-blocking, regular-file guard. A test should make a FIFO named like an attribute and assert that readText, readInteger and readFile all come back empty without hanging.